`findBaseline` reads the whole force trace twice. The first pass uses only every fourth sample to build the histogram and pick the band. The second pass then walks every single sample again just to average the samples inside that band and measure their spread. On long recordings this second pass costs more than everything else in the function combined. We want the baseline level and its noise to come out of the same cheap pass that finds the band, with results that stay as good as before. The header comment should also say that only a subset of the samples is used.

Right now the function strides through `force` by `kStride`, finds `low` and `high`, and builds a count histogram. It uses the counts to find the median bin, then slides a `width`-bin window up to `medianBin + width / 2` to find the densest band. After that it converts the winning band back to float bounds `from` and `to`, loops over every sample in `force`, and accumulates the count, sum and sum of squares of those with `from <= f < to`. That last loop is full length, so it costs four times as much as the strided histogram pass, and it is the only reason the samples are read a second time.

The fix is to make each bin carry more than a count. Alongside the count, I keep a per-bin sum and sum of squares of `d = force[i] - low`, filled in the same strided loop. Once the best band is known, I add up those three quantities over bins `best` to `best + width`, clamped to `bins`, and get the mean and variance directly. The level is `low + mean`, and the spread is `sqrt(max(0, sumOfSquares/n - mean²))`, the same formula as before. I am dropping the idea of a cheaper second pass, such as a strided rescan of the band. It would still touch memory twice, and it would still rebuild `from` and `to` in float, which can disagree slightly with the bin each sample actually fell into. Summing the per-bin values makes band membership exactly match the histogram, including samples at `high` that the `std::min(bins - 1, …)` clamp puts in the last bin.

The sums are now taken about `low` rather than about the band's start. The squares are therefore somewhat larger, but the band lies at or below the median, and everything is accumulated in double. The `max(0, …)` guard still covers small negative round-off. If `n` is zero, the function still returns `{ low, 0.0 }`. Empty input still returns early. When every sample is the same value, `high - low` is zero, so there is a single bin, and the mean comes out as that value with zero spread.

The cost is two extra double vectors of length `bins`. `bins` is bounded by `kMaxBins`, so the memory is small. The mean and noise now come from every fourth sample, which changes results very slightly. The comment above the stride should explain why that is fine: a full attempt still leaves thousands of samples in the band. The doc comment on `findBaseline` in the header should say that every fourth sample serves.

Tests should pin these down:
- A synthetic trace with a flat noisy baseline and fast pushes, where the returned level and noise match the known values within a tolerance.
- A constant trace, which should give its value with zero noise.
- An empty span.
- A trace whose baseline sits at the top bin, to exercise the clamping.

It would also help to compare the results against a brute-force mean and spread over the strided samples in the chosen bins.